Batch-adding a folder with "*" as the extension currently pulls in every file in it, including text notes and pictures that the converter cannot read. "*" (or an empty extension) should add only files the converter accepts, so that stray files don't clutter the list.

Today addDirectorieToListView passes the extension text straight to Run().AddFolder as a single string. With "*" that probably matches everything in the folder, so a notes.txt sitting beside the clips ends up in the list. The converter already knows what it accepts through SupportedExtensions(). I'll treat an empty extension or "*" as meaning that set: convert each entry to std::string and hand the vector to an AddFolder overload that takes a list. Any other extension keeps the existing single-extension call. I still need to confirm that this overload exists on the run object and that it honours includeSubFolders the way the string version does.

The batch-add test should pin this down. It writes clips/notes.txt, clicks OK with the default extension, and expects only b, a and clips/c.mkv in the list. Then it clears the list, reopens the dialog and carries on with the existing trimmed-extension check using "  avi ".